When the control is sited and no Windows folder can be found, the settings file has no name. A host that connected its events before siting should hear about it. This holds whether no folder is named at all or the folder named cannot be made. Nothing pins this down today. The case should be covered so the host reliably gets error 501 with its message and nothing else.

The settings file's name comes from the Windows folder, which is probably derived from XDG_CONFIG_HOME and HOME. Existing tests in this file cover the site's display name naming the settings file. Nothing checks the failure path, where no path can be built. I want a test that connects an EventSink through Advise before calling SetClientSite. Then the error raised during siting has a listener. The test expects exactly one event: OnError 501 with the text "An error ocurred while creating a fully qualified path name to the Kestrix initialization file." The misspelling "ocurred" is kept exactly, since that is the text the host hears.

There are two cases. In the first, both variables are unset. In the second, both point at a plain file inside a temp folder, so no folder can be made beneath it. I loop over both values with ScopedEnv and stream the value, or "(unset)", into the failure message. Each pass builds a fresh control and a fresh sink, so events from one pass cannot leak into the next. Each pass ends with SetClientSite(nullptr). Whether the control already behaves this way still needs a look in the siting code.